When the program cannot write to its data folder, settings and lists fail to save without any warning. The clerk should get one clear notice of such a run, and every place that builds a main window, tests included, has to keep compiling and behave the same.

MainWindowServices is getting a SaveFailures reference so the window can tell the clerk once that the data folder could not be written. The reference sits right after settings, and it has no default, so every aggregate initializer of the struct has to list it. This test in SearchWindowWarmUpTest builds its own services by hand instead of calling the shop's services() helper, because it swaps in a GatedReader for the folder reader. That means its brace list has to gain shop.saveFailures in the same position. Otherwise every later argument shifts into the wrong slot and the build breaks.

The shop fixture will now own a SaveFailures and pass it to its SettingsStore, so I reuse shop.saveFailures here rather than making a separate one. That way failures recorded by the store reach the window the test opens. The test's point stays the same: a refused search also stops the warm-up, and the messages vector still collects whatever the window presents.